After a reload, clicking in the database that is already on screen wrongly treats it as a choice of another database. The reload can come from the reload button or from the reread that follows a save. The click might be on another key, or on the database's own row. Either way, the database stops being current for a while, the screens get wiped, the query's results and its log line are emptied, and the user waits on the server for nothing. A click inside the database being shown should keep it current and leave the screens as they are, whether or not a reload happened in between.

Today `chooseNode` fetches the database for the clicked node and compares it to `m_database` by pointer. A reload builds new `DerazDatabase` objects for the same databases, so after one the node resolves to a fresh object that is never pointer-equal to the one the controller holds. The click then falls out of the "back in the database followed now" branch and goes down the full choosing path. That path sets the view state to choosing, tells the state that no database is selected, and waits for `chooseSelf` to answer before announcing. This is what empties the screens and the query's line. The file already knows the right notion of identity: `isCurrent` compares `connID()` and `name()` against the state manager's current database.

So I'll lift that comparison into a small `sameDatabase` helper that takes two raw pointers and treats null as "not the same". `isCurrent` becomes a call to it, and `chooseNode` uses it both for the check against `m_database` and for the check against `m_choosing`. When the click lands in the same database, I'll also store the newly found object in `m_database`. Otherwise the controller keeps holding a stale object, and the tree's `database()` would no longer match the current one. Only a non-null db is stored, because the no-database case must not wipe `m_database`. The same applies to `m_choosing`: if a selection is already under way for the same database under a new object, I'll swap in the latest object and return. The screens' own reads select on their own connection anyway.

Once `m_choosing` can be replaced without a new selection being sent, the callbacks can no longer recognise "still the choice I started" by comparing `m_choosing == db`. A reload mid-wait would make a live choice look abandoned. Comparing with `sameDatabase` instead would go wrong the other way. If the user leaves a database and then picks it again, that is a second `chooseSelf` on the same identity, and the first answer would be taken for the second. So each sent selection gets a counter value from a new `m_choiceCount`. The spinner timer and the `chooseSelf` callback check that `m_choosing` is still set and the count is unchanged. On success, `m_database` is set from `m_choosing` as it stands when the answer arrives, which is the latest object, and not from the captured one. That also means the lambdas no longer capture the database at all. The header gets the counter and an updated comment on `m_choosing`.

Edge cases to keep in mind. `endChoiceWait` probably clears `m_choosing`, which is why the guard checks that `m_choosing` is non-null as well as the count. A stale timer or answer after the choice ended must do nothing. A failed choice still goes through `choiceFailed` with the captured `nodeURL`, which is unchanged.

The test should run both ways of reloading. One is the reload button followed by a click on another key. The other is a key-changed reread followed by a click on the database's own row. For each, it should check three things: that right after the click a database is still current and equals `keys->database()`; that the query log's text never becomes empty while the click is handled; and that the results count and the shown keys remain as before.